The attendance check-in window silently drops fingerprint templates the reader rejects, such as ones made by another kind of reader or damaged ones. After a shop changes readers, members are simply not found, with no hint why. The window should say how many templates were skipped.

Today `loadTemplate` passes each template to `AddRegTemplateStrToFPCacheDB`. When the result is not 1 it returns before updating the wait panel, so a rejected template leaves no trace. The usual cause is probably a template made by a different reader type, or a damaged one. I want to count these rejections in a new `m_iSkipped` member. In `finishSync`, after the wait panel hides and any error is reported, I will put the count on the fingerprint area `P_ZW` as the tooltip "跳过%1个无法使用的模板". A skip is not an error, so it should not go through `report` or open a dialog that interrupts check-in. A tooltip only appears when someone points at the area.

When the count is zero I set nothing. The fingerprint verify form gets the same counter, but it shows the count in its progress bar. The counter has to go in the header, and it has to be reset at the start of each load, as that form does before the reader is created. I still need to check where the reset belongs here. A test should load a mix of usable and foreign templates, like the libfprint end-to-end case with the demo's simulated-reader templates, and check the count in the tooltip.